The layouts tests install only the menus' dialog templates as the program's resources. The environment reset now shows the BMP_LOGO_QZ picture, and that picture belongs to the users' resources. With it missing, the fixture cannot stand in for the real program's resource set. The layouts tests should also see the users' pictures, so that they run against the same resources the program ships.

Today SetUp in LayoutsTest builds a ResourceModule from MenusDialogs() with FromEmbedded. It asserts that the module parsed, then passes it straight to gui::SetExecutableResources. The environment reset shows BMP_LOGO_QZ, which is one of the users' pictures, so the executable resources need those too. The users test fixture already solves the same kind of problem with ResourceModule::Merge under the name "program". I'll follow that pattern rather than switching resources part-way through a test or registering a second module another way. I declare UsersDialogs() next to MenusDialogs(), parse both, assert each one separately so a failure says which part broke, merge them, and assert the merge.

Merge order could matter if the two sets share a name. I'll list menus first and users second, and how Merge handles clashes still needs a look. LogoCalls().clear() stays after the install. A test should pin down that the reset finds BMP_LOGO_QZ in the installed module, and that SetUp still succeeds with both resource sets loaded.